On a scaled display, such as a 200% Windows setting or a Retina screen, picker buttons look soft. Their small filled shapes and outlines come out blurred, and their label text comes out fuzzy, while the same picker on an unscaled screen is sharp. The cause is that everything is drawn at one device pixel per logical pixel and then stretched. Buttons and labels should be drawn at the screen's real resolution so they look as crisp there as on an ordinary display. Their size and position on the canvas must not change.

Right now button_painter draws small button bodies through sprite_cache. Each body is painted once into a QImage whose size is the box in logical pixels plus a one-pixel margin, and later draws copy that image. The cache is keyed on the look and thrown away when zoom changes or bytes_ goes over kSpriteBytes. Labels are simpler. draw_label takes button.labelPicture, which button_label::render made at its logical size, and draws it into a target scaled by zoom. When the painter's device has a devicePixelRatio above 1, both images hold too few pixels and get stretched. That stretching is the blur.

I'll read the ratio from painter_.device()->devicePixelRatioF() through a small pixel_ratio() helper, falling back to 1.0 when there is no device. The sprite cache has to depend on it. A window can move to a screen with a different scale, so prepare() takes the ratio and clears the cache when it changes, just as it already does for zoom.

For sprites, the obvious change is to allocate the image at the ratio's scale and set its device pixel ratio, so it still stands for the same logical box. The existing comment depends on the copy landing on whole-pixel corners. That only holds when the ratio is a whole number. At 1.5 the scaled margin and box no longer line up with device pixels, so the copy would sit slightly off from where a direct paint would put the shape. So for a fractional ratio I skip the cache and call paint_body directly. That costs speed only on those displays and keeps shapes exactly where they belong. I'd rather do that than try to snap fractional sprites.

For labels, scaling labelPicture up cannot add detail. The text has to be drawn again from the font at the higher resolution. button_label::render gains a pixelRatio argument with a default of 1.0, so other callers are unaffected. It makes an image of the logical size times the ratio, rounded up, and marks it with that ratio. A new device_label() returns the original picture when the ratio is 1 or the picture is null. Otherwise it renders at the ratio, cached in a labels_ hash keyed by text and colour and counted into bytes_ so the existing budget still limits growth. clear() must empty labels_ as well. Without a sprite cache it just renders every time. That is slower, but correct.

One detail is easy to miss. draw_label currently takes the target width and height from the picture's pixel size, and a high-resolution picture is larger in pixels. The layout must come from button.labelPicture.size(), the logical picture. Otherwise labels would double in size at 200%. The header needs QPair and QPixmap includes for the new hash. The qHash overload for look probably also wants the size_t signature with a default seed if we build against Qt 6.

A test should pin down several things. At ratio 2, a cached body sprite is twice the pixel size of the ratio-1 one and carries ratio 2. At ratio 1.5 nothing enters entries_. Changing the ratio empties both entries_ and labels_. A label's drawn rectangle at ratio 2 matches the one at ratio 1 exactly. render at ratio 1 gives the same image as before, so stored pictures and PNG bytes don't change.